The provisional loop picture of an unsaved measurement has its path built in several places. Analysis writes it, the save takes it, and import clears it, and each spells out the same name and ".jpg" on its own. If one spelling drifts, saving picks up the wrong picture or none at all. All of them should agree on a single path.

Today Analyse::laden passes Messbild_Name(BenutzerID, n) into Bild_speichern. Bild_speichern stores Messbild_Pfad(name) in Bildpfad without an extension and appends ".jpg" itself when it opens the QSaveFile and when it logs. schleifenbildTemp, used by the save, and Datei_importieren each rebuild Messbild_Pfad(Messbild_Name(...)) + ".jpg" by hand. All three have to produce exactly the same file, so the rule for it belongs in one function next to Messbild_Pfad. That function takes the user ID and window number and returns the full path with ".jpg".

Bild_speichern then takes the window number rather than a ready-made name, because the caller only ever builds the name from that number. Bildpfad holds the full path including the extension, so the QSaveFile and the log message drop their own ".jpg". The comments for Bildpfad and Bild_speichern need to match. I should check any other readers of Bildpfad, since they probably still add ".jpg" themselves. The existing analysis test should now require Bildpfad to equal the full .jpg path that saving renames, and that the picture written there is complete.